Today every write to an opened data file waits until the background check of the whole file has finished. On a large file that means the first edit stalls. A page damaged after that check has found the file sound is also never caught, so a write can build on it and spread the damage. The wanted outcome: writes should start at once. A damaged page must still stop every write, with the usual text naming the file and what to do, and nothing may be written over it.

Right now `beforeWrite` refuses writes when `writesRefused` is set. Otherwise, if a check exists, it calls `check->wait()` and raises NotADatabase when the result is not sound. So every first write blocks on a full integrity read. Once that check passes, nothing stops a write against a page that went bad afterwards.

The fix I have in mind keeps an eight-byte checksum in each page's reserved bytes. Pages are verified on every read, so any write that touches a page has already verified it. With that in place, `beforeWrite` no longer needs to wait when the file carries checksums. It takes `resultIfDone()` and still refuses if a finished check found damage. A file without checksums keeps the old `wait()`.

Before any of that, `beforeWrite` asks `pageDamageSeen(db)`, so one failed page stops all later writes too. `sqlFail` must turn SQLITE_IOERR_DATA, which is what a failed checksum reports, into NotADatabase with `damagedFile` of the main file name. It has to test the full extended code before the `rc & 0xff` switch, because the masked value would only look like a plain I/O error.

`usePageChecksums()` has to run before `sqlite3_open_v2` in `openFile`, and the same goes for the new-file path. The background check now reads while the program writes, so it has to retry when `databaseWrites()` moved during a run that found problems.

The tests should pin down three things. First, a damaged page is refused on the first write that reads it, and every later write is refused as well. Second, the file stays byte for byte as it was. Third, a page altered after a sound check, with its structure still whole, is also refused.